Two of our benchmark files, the one comparing the simple data provider against QStandardItemModel and the one comparing the typed provider, each carry their own copy of the same build-timing loop and of the same row-by-row QStandardItemModel construction. The copies are nearly identical, differing only in column order. When one changes, the other can quietly drift, and then the bytes-per-row numbers stop being comparable across benchmarks. I want both files to share one build-measuring routine and one standard-model builder. The benchmarks should keep reporting the same timings and bytes_per_row counter as before.

Right now this file defines a local template RunBuild. Inside the benchmark loop it reads QXBench::BytesInUse before calling the builder. After the build it pauses timing, records the heap delta divided by kRows, resets the built object, and resumes timing. After the loop it stores the last value in state.counters["bytes_per_row"]. It also calls Table::Get() first, so the generated table exists before timing starts. BuildModel builds a QStandardItemModel with four columns. For each row it creates a QStandardItem per value, sets that value under Qt::EditRole, and appends the row. The typed-provider benchmark file has the same two pieces almost word for word.

My plan is to move both into a support header, support/BuildBench.h, next to AllocCounter.h and BenchMain.h. RunBuild would take the row count explicitly, since kRows belongs to each file and the helper can't see it. The model builder would take the row count, the column count and a callback that returns a QVariantList for a row index. The callback is the only part that really differs between the files: this one orders the columns int, double, string, datetime, while the typed file puts datetime before string. Taking the values as a per-row list keeps that order under each caller's control.

The Table::Get() warm-up is specific to each file, so it shouldn't go inside the shared RunBuild. The two Append benchmarks therefore grow into small bodies that warm the table and then delegate. The DefaultItemProvider build benchmark already works on a finished provider and just passes its lambda along with kRows. The shared RunBuild must keep the pause/resume bracketing exactly as it is. Measuring the heap and destroying the built object should stay outside the timed region, and the destroy should stay inside the loop, so no iteration starts with the previous build's memory still allocated. I still need to check that the shared builder creates each QStandardItem with the value under EditRole, as the loop here does. Otherwise the ReadAll benchmarks might read different data.

There's no unit test for this code. The check is that both benchmark binaries still build and run, that bytes_per_row keeps being reported for every Append and Build benchmark, and that the per-row numbers stay in line with earlier runs of the same machine setup.